The test helper that builds an installation medium always uses the fixed demonstration medium password. Tests need to build a medium with a different installation password, for example to check how the installer handles a wrong or unusual one. Without that, such cases cannot be covered.

Today vyrobMedium fills a parameter struct z with paths for the programs, the help folder and velo.ini. It always sets z.heslo to HesloMedia before calling VyrobMedium. Its callers can choose the registry source, but the password is fixed, so no test can build a medium that carries any other password.

I'll add a trailing heslo parameter and pass it straight into z.heslo. In the header it defaults to HesloMedia, after the existing registry default. That way every current caller, including the helper that builds and installs precincts, keeps building the same medium unchanged. A second helper or a global override would be clumsier than one defaulted argument. Because it comes last, a caller who wants a custom password must also pass registry, but QString() still means the demonstration registers. A test should build a medium with a non-default password and check that the installer accepts that password and rejects HesloMedia.